When an import runs atomically, nothing is written until the very end, yet the progress line still reads "rows imported" as rows stream in. That misleads users into thinking data is already saved. The progress line should say plainly that the rows are ready and will be saved together at the end.

Today ImportProgress takes no arguments. After a quiet start, and then at most once per kInterval (250 ms), rowDone calls show("rows imported", rows). The Import class also knows whether the run is atomic through atomic_. In atomic mode that label is wrong: rows are only held until the final save, so a user who interrupts the import may expect data that never landed. There is a separate saving(rows) step, which keeps its own wording.

I'll let ImportProgress take a bool for atomic mode and choose the label once, in the constructor. I'll store it as a const char* rowsWord_, since show already takes a const char*. The alternative is to pass the flag into every rowDone call or branch on it each time. Fixing it once is simpler, and the progress object never outlives the import. I'll make the constructor explicit so a bare bool can't convert to it by accident. The one caller I know of, Import, builds progress_ from atomic_. Any other construction site would stop compiling and needs a look. A test should check that the rowDone text differs between atomic and non-atomic runs, and that the non-atomic text stays "rows imported".